The web-pane code and its tests are formatted inconsistently. Function bodies open their brace on the signature line, constructor initializer lists use trailing commas, and lines wrap at a narrower width than the rest of the project seems to want. Include order in the tests is not sorted either. The result is noisy review diffs and code that reads differently from file to file. I want these files brought in line with one project-wide formatting style, with no change in behaviour, so that future edits touch only what they mean to.

Right now the engine-side pane view puts opening braces at the end of the signature line in every function. That includes `ProvideSharedContext`, `RunScript`, `ShowStandardContextMenu`, `OnLoadingChanged` and the exported `fendrel_create_pane_view`. The `EnginePaneView` constructor lists its members with trailing commas. The host side, the page header, the request interceptor and the pane tests follow the same habits. They also wrap some long expressions early: the exported factory signature is split over two lines, the `QStringLiteral` script is broken after the opening parenthesis, and the path loop in `PaneViewFactory` is wrapped. The tests' includes are out of alphabetical order: `QFile` sits after `QVBoxLayout`, and `unistd.h` sits before `map`.

The need is consistency rather than a fault. Formatting each file by hand has drifted, and I want one mechanical style. Function and constructor bodies that span more than one line get their brace on its own line. Initializer lists start each member with a leading comma. Empty bodies become `{ }`, and brace initialisers get a space, as in `CreatePaneViewFunction {}`. The column limit is wide enough that the exported factory signature fits on one line. Includes are sorted within their groups.

I would rather run the formatter over the whole module and its tests in one pass than hand-edit only the files I happen to be touching. A partial pass would leave the mixed style in place. Hand edits also tend to miss cases, such as the lambda inside the `page_` initializer, whose indentation has to follow the new leading-comma layout. Doing it all at once keeps the whole reformat in one reviewable step that contains nothing else.

I need to be careful that nothing semantic moves. The `static const bool contextReady = (ProvideSharedContext(), true)` comma expression must stay intact. The adjacent string literals in the style script still concatenate the same way when re-indented. The `switch` in `OnLoadingChanged` keeps its single-line cases. Reordering includes in the test is only harmless if no header depends on an earlier one. `QFile` and `unistd.h` moving within their groups should be fine, but a build will confirm it. Some test lines now wrap where they did not before, because the new limit applies there too. Examples are the proxy-name loop and the pane/caption loop.

Since behaviour must not change, the existing pane tests are the check. They should build and pass unchanged against the reformatted code. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. That keeps the style from drifting back.